Several parts of the tool (the checker, renumbering, the story graph, the paragraph view, the Twee export and the player engine itself) each decide on their own how a paragraph's four choices are read: when a choice counts as offered, and what number the player takes from a missing, empty, unreadable or oddly written target. These copies can drift apart, so the checker might warn about something the player does differently, or miss something it does. All of them should read choices exactly as the player does, with the checker's findings, messages and reported lines staying as they are.

Today the checker keeps its own small model of a choice: a `Choice` struct holding the choice number and pointers to the label and target `ScanEntry`, a `choicesOf` that looks up the four label and target keys in a section, and a `playerTarget` that turns a missing or unparsable target into `game::kPlayerDefaultTarget`. The played-sections pass then parses the target again with `parseInt32` to tell a non-number apart from a number that is not written in plain decimal, comparing against `game::sectionName`. Renumbering, the story graph and the paragraph view each repeat the same lookup, and the engine reads targets through `ReadInteger`, which is a separate path again.

That duplication is the real problem. What the player does with a choice is one rule, and the checker's whole job is to predict it, so a second copy in the checker is a standing chance of disagreement. I want one shared description of a choice that every caller uses: its number `k`, its label text, its target text if the key is present, whether it is offered, whether the target is a valid plain decimal number, the parsed number if any, and the `playerTarget` the player ends up with. The scan gets a `GameScan::choices(section)` built on that shared reader, and the engine reads one section snapshot and feeds the same reader a key lookup.

In the checker this means dropping the local struct and helpers and iterating `GameScan::choices(s)`. The shared choice carries text rather than scan entries, so it no longer knows line numbers. Rather than pollute the shared type with something only the scan has, I add a small `lineOf` that looks the entries up again: the target's line when the target key is written, otherwise the label's. Every finding (TargetWithoutLabel, EmptyTarget, NonDecimalTarget, MissingTarget) goes through it. The fallback to the label dereferences without a check, so I need to be sure it is reached only when a label exists: the without-label finding fires only when a target is present, and every later finding is for an offered choice, so a label is there.

The non-decimal split now reads from the shared fields: when `validTarget` is false and there is no `targetNumber`, the message says the player reads 0; otherwise it reports `c.playerTarget`. This relies on the shared reader putting the parsed value in `playerTarget` for a non-canonical number and the default for an unreadable one, which is what the old code did; I should confirm the shared reader matches `parseInt32` in what it accepts, since the engine used to go through `ReadInteger`. The missing-target check and the skip for end and load targets keep using the player's number, and the message texts stay word for word.

Edge cases worth care: a target key present with an empty value on an unlabelled choice must stay silent, as before; an empty or missing target on an offered choice still adds the start-screen edge to `m_edges`; a present but blank target reports on the target's line, not the label's; a target like "05" or "+5" must still be flagged yet followed as 5. Other callers change alongside: Renumber's `offeredTargets` and `targetOf`, StoryGraph's choice building, the paragraph view, the Twee walk and `Engine::LadujParagraf`.

Tests should pin the checker's output on a game with each kind of bad choice, including exact lines and messages, so the refactor is shown to change nothing visible. Beyond that, a test feeding the same odd targets to the engine and the checker should show they agree on the paragraph reached, which is the guarantee this work is meant to give.